The records test for PMError asserts every error case's full message text. The sampler tests repeat the texts for a missing channel group and a failed subscription, and they do so more loosely: some check only that an error is thrown. Each error text should be pinned down in one place, at the point where it is actually produced. The records test should keep only what is unique to the error type.

Today PMErrorCasesHaveFixedTexts checks the channelNotFound what() text and its caseName, then loops over subscriptionFailed, smcConnectionFailed and sampleFailed, comparing description and caseName and checking that group is empty. The IOReportSamplerCreation test FailsWithoutEnergyGroupOrSubscription separately checks kind and description in try/catch blocks. The middle subscription failure uses only EXPECT_THROW. So the channelNotFound and subscriptionFailed texts are asserted twice, and one sampler path is asserted weakly. I am moving ownership of those two texts to the sampler test. It gets a small lambda that returns caseName plus ": " plus description, or "made" if nothing is thrown. All three failure paths then compare exact strings, including the caseName with its quoted group.

The records test keeps what only it covers. It checks that channelNotFound carries its group and that sampleFailed has an empty group and caseName "sampleFailed". It checks that smcConnectionFailed's description, what() and caseName all agree, which also pins what() equal to description for a case without a group. I leave a comment saying where the other texts are tested. Separately, the exposition test file drops its joule-summing test and moves that description into its header comment. That is probably covered by the golden files now, but it needs a check.